The language-message tests are split into many small cases that each repeat the same setup: one checks the timer warnings, another checks that nothing shows without a language, another the untitled messages, and another the own-pictures note. Each of them also repeats long, item-by-item assertions. I would like them folded into fewer, denser tests that still pin down every message text, title and icon, and that still show that nothing appears for an unknown language. The file should be quicker to read and cheaper to maintain, and a failure should still point clearly at what broke.

Right now the file holds four tests. The first walks a case table of language codes and member-function pointers into Language. For each message it checks that the last one shown carries the localised title and the Exclamation icon. The second sets the codes 999, 0 and 5 and calls six messages by name, then expects nothing to be shown. The third shows the Spanish config-write error and the French program-ended note. The fourth shows the own-pictures note for code 999 and for Italian. The third and fourth each assert a size, check every entry by index, and then check the title and icon separately.

These split along lines that don't matter much. The "nothing without a language" check is the other half of the timer-warning check, since both are about how a message responds to Lingua. The own-pictures note is also an untitled message with the application title and no icon. So I plan to merge each pair. The second half of the first test gets its own diagnostic string, so a failure there still says plainly that a message appeared without a language.

For the no-language half I want a loop over member-function pointers called through language(), not six named calls. The timer table already calls messages through member pointers, so this matches the file's own idiom and keeps the six names in one braced list. Before that loop the shown messages must be cleared, because the timer half leaves its warnings behind and the emptiness check would fail. I need to check that the message fake offers a clear. If it doesn't, I'll add one there and not work around it in the test.

For the untitled half, I want one comparison of all four shown texts, in order, against a string list. That replaces the size assertion and the per-index checks. A mismatch then prints both lists, which says more than "size was 3". If the fake has no helper that returns the shown texts as a list, it needs one, probably a small mapping over shown. After the comparison, a single loop asserts kAppTitle and MsgIcon::None for every entry. The own-pictures note used to check title and icon on its first entry only, so this is slightly stronger.

There are a few edge cases to keep. The order must stay Spanish (code 4), French (code 3), then code 999, then Italian (code 2), because the list comparison depends on it. A short comment should say that the own-pictures note is English for every code but Italian and ends with the path. The Italian call passes the folder with a trailing slash, and the expected text must keep that slash, so the path is shown unchanged rather than normalised. The Spanish text has an accented letter, so it still needs QString::fromUtf8. The other literals can go through the plain string-concatenation forms. The shared folder constant moves to the top of the merged test.

The neighbouring test files get the same treatment where tests overlap. The caption-row check gains a count and a non-empty check for all four texts. The tools-page check folds into the per-language apply test. The language-switch tests merge into one. What the merged tests here must still pin down is this: every timer warning has its localised title and the Exclamation icon. Codes 999, 0 and 5 show none of the six messages. The four untitled texts match exactly, in order, and all carry the application title with no icon.